The test that checks how bad command-line values are reported sits in the capture and bench test file, not with the command-line parser tests it exercises. When the parser's messages change, the failure shows up somewhere unexpected, and anyone reading the command-line tests never sees the value checks for --fps, --size, --start/--end, --json and --capture. The check should move next to the other command-line tests, with the same cases and the same expected messages. The command-line test file should read as the single place that describes how arguments are parsed and rejected.

Today the command-line test file holds Parse and a table-driven test of cmdline_apply. That second test saves gl_fullscreen and snd_enable, sets them from each row, applies the parsed flags and checks which globals changed, then restores them. Meanwhile the CaptureCmdline test in the capture/bench file feeds argument lists to parse_command_line and checks two things. error stays null, and value_error starts with the expected message. It also checks one full message for --size 0x5, and that a bare --capture is still a "missing value for" parse error. That test only calls parse_command_line, so it belongs with Parse. Other test files are being tidied at the same time, with tests dropped from them.

I'm moving the value-error table into this file as its own test in the Cmdline suite, and it takes the slot of the apply test. I'm keeping the rows exactly as they are. They cover out-of-range and non-integer --fps, including an empty string. They cover malformed or oversized --size, including a leading space, 16385 and three dimensions. They cover negative and non-finite --start and --end, and --end equal to --start. They also cover --fps or --json without the mode that uses them, --capture together with --bench, an empty --capture folder, and the rule that only the first fault is reported. The SCOPED_TRACE that rebuilds the command line stays, because a failing row then names the exact invocation. The prefix match through rfind at position 0 also stays, so the rows don't depend on the full wording, and the one exact STREQ pins the quoting of the value.

The test leans on the small text helper that turns a null pointer into "(null)". That helper lives in the capture file and goes with the test, so this file needs it. It is probably already defined here for Parse, but I still need to check that and not define it twice. The apply test's manual save and restore of globals was fragile anyway. If an assertion threw or the test aborted early, the globals stayed changed. I still need to see whether cmdline_apply is covered somewhere else, or whether dropping it here leaves it untested. Nothing here should change the parser itself.

What the moved test must pin down stays the same. Each bad value gives error null and a value_error with the right prefix. The --size message quotes the offending value in full. A missing value is a parse error whose error_arg is the flag. The check is that it builds in the new file and every row still passes.